In the tasks form, pressing "+" on the containers' or boxes' navigator adds a row, but the typing cursor does not go into it, so the user has to click into the grid first. Also, pressing Run with a new, still-empty row left open keeps that blank row in the task or blocks the run. The wanted behaviour: "+" puts the cursor straight into the new row, and an untouched new row is dropped when a run starts.

Today TTasksForm::buildControls sets up ContsGrid and BoxesGrid and their navigators separately, and nothing links them. When the user clicks Insert on ContsNavigator, the dataset goes into insert state but the focus stays on the button, so the grid never treats the row as being typed. Esc or leaving the grid cannot give the row up. I will bind each grid to its navigator with DataGrid::setNavigator. The grid then handles the navigator's Insert click itself: it takes the focus and moves to the new row's first visible, editable cell. I prefer this to connecting the signal in the form, because the logic is needed wherever a grid has a navigator. If the dataset did not actually enter insert state, nothing happens.

In runCommand I call giveUpUntypedRow on both grids before the postIfModified loop. A blank new row is then discarded, and a typed one is still posted, or refused with its field's message. A test should check that after "+" the focus and current cell sit on the new row, and that Run with an empty new row leaves no extra record.